When the Trash or the log folder is renamed away and another folder is moved into its place, a clean can remove the newcomer's entries. This can happen after the scan or in the middle of the clean, because removal goes by path. The other folder must never be touched. What the scanned folder still holds should be reported as kept, with the reason.

Today the header offers only removeItemNoFollow, which takes a path. Internally removeItem opens the parent folders from that path and runs removeTree from there. So every item is found again by name at removal time. If a category's folder has been swapped, the path leads into the wrong folder, where entries of the same names would be removed. The shredder's default stoppableRemover works by path too, so it has the same exposure.

My plan is a second entry point, removeEntryNoFollow. It takes an already open folder descriptor and an entry name, and it also takes an optional WalkGuard, forwarded to removeTree the way simpleDeleteEntries already passes its HeldFolder. Then callers that hold the folder never go back through a path. When the guard reports lost, the call answers ESTALE rather than ECANCELED or EIO, so the caller can tell "folder moved" apart from abort or failure. Names that fail isEntryName get EINVAL. I am moving the stat-and-walk body into a shared removeEntryAt so that removeItem and simpleDeleteEntries use one path. The header only needs a forward declaration of WalkGuard. Tests should swap the Trash and the log folder at three points: after the scan, between entries, and inside a folder. Each should check that the substitute keeps every entry it had.